The main window tests have grown too tied to incidental details: exact pixel sizes derived from font metrics, centring against the primary screen's available area, hover highlights, popup offsets, status text during moves, the scale stored after a resize, and hints read from inside an open popup menu. These checks make the suite fragile and slow to change without adding much. I want the tests trimmed to the behaviour that matters: where the window reopens, minimising and the tray, paging and the new day, moving and resizing, and editing, moving and merging days. The resting-cursor hints should still be covered, shown only while the window is visible.

Right now the opening test sets a negative saved X position and computes the expected size from `CDayPopup::PopupFont()` metrics plus fixed margins. It then compares the window's position with a centre worked out from `QGuiApplication::primaryScreen()->availableGeometry()`. Those numbers depend on the font and screen the test happens to run with, so they are the first thing to go. Instead I capture `centre` from `w.pos()` after opening, and the rest of the test can compare later opens against it. That keeps the point about reopening at the last position, and at the centre without the keep-position option, without doing window-manager arithmetic. With the screen gone, the `QScreen` include is no longer needed. The white frame pixel check on an eight-bit screen stays.

The hints test does two things. It checks the resting-cursor hints over the header and over an empty day, which are worth keeping. It also checks per-button Enter hints and a hint read while a `QMenu` is up. The menu part is what forces the shared helper to look at `activePopupWidget()` as well as modal widgets. I'd rather have the helper deal only with modal dialogs and give it a name that says so, `OnNextDialog`, replacing `WhenUp` at every call site, the keys tests included. The button and menu hints then lose their harness, so I drop them rather than keep a second polling path. The two cursor-hint checks move into the tray test. Right after the last `show()` they pair naturally with the existing "no hints while minimised" and "nor once it has ended" checks. To call the double-click show four times I pull it into a small lambda, and the test name now mentions hinting only when shown. The trailing reopen that clicks button 1 is dropped as well, because ending through the tray already covers acceptance.

In the paging test I remove the extra step to a thirteen-month span that checks today's mark in the second year. I also remove the `FirstMonth()` check after the clock fires. The title and today's mark on 1 January already show that the view came back, and the key-stepping tests still check `FirstMonth()` directly.

The strips and grip test keeps the drag results and the sizes measured in `cxMonth` and `cyMonth`. I take out the status text shown while hovering a strip and the `m_nScale`/`m_bLarge` values after resizing. Those are persistence details, and the rendered panel comparison and the title already cover the result the user sees.

In the drag-and-drop test I keep what changes data: the status and popup text over a day, the merge dialog opening, the right-button cancel leaving no data file, a click on an empty day opening the editor, and a real move saving with the right marks. Checks on `Hot`, on the popup disappearing when the pointer leaves, on the popup position and the move hint during a drag, and on the event mark after the editor's OK are presentation detail, so they go. So does the check that 9/4 still holds its event after the move.

One edge case needs care. The merge-dialog and event-tree callbacks now depend only on `activeModalWidget()`, so both must stay true modal dialogs, or the poll never fires and the test fails. If any other test elsewhere still expects a menu through this helper, it will need a look when the rename lands.